On an 80×25 console showing four cards, a failed card's first reason line, such as "0x00 : ecrit 01 lu 00 (et 254 autres)", is cut short. This is the longest reason a card shows first, so the operator loses its end. Each card takes a quarter of the screen, and that line should show in full on one row inside the card's frame.

DrawPanel currently places a card's content with innerLeft = left + 2 and innerWidth = width - 4. That leaves one blank column inside the border on each side. At a quarter of an 80-column console, that margin is what pushes the 37-character reason past the available width and clips it. The border bars are drawn at left and at left + width - 1, so starting at left + 1 still keeps text off the frame. I'll change the inset to left + 1 and width - 2. That gives two extra columns to every line of the card, without touching the text or adding a special case for long reasons. The title line stays at left + 2, as before. I should still check that nothing else in the panel layout assumes the old four-column loss.

The test in EverySizeDrawsWhole should build a state with four sockets, 1-1 through 1-4. Each should be done with a fail outcome and carry that reason. The test draws the state at 80×25 and requires the exact run "|", then the reason, then one space and "|". That pins the reason as whole and starts it right against the left border. The existing loop that checks every row's width at every size still guards against overflow from the wider inner area.